RecordData keeps its own per-slot stack of zoom levels for going back. The caller already knows which level to return to, so the two copies of this state can drift apart. Go-back should load the level the request names, and the data object should stop tracking history.

Today RecordData holds m_levelHistory, one vector per slot, sized kSlotCount. A rescale pushes the previous level onto it when the load succeeds. A go-back pops the last entry after a successful load and reports NothingLoaded when the vector is empty. The class also exposes xSamples/setXSamples and levelHistory/setLevelHistory, so outside code can read and overwrite the history. That leaves two owners of the same state. I will remove the history entirely. loadForGoBack will take request.goBackLevel, treat a negative value as "nothing to go back to", clear the slot's range codes and load at that level. This keeps the loader stateless about navigation, which seems better than keeping the history and syncing it through the setters.

In this file, the constructor stops sizing m_levelHistory. clearSampleVectors and removeSampleVectorsFrom then only touch m_rangeCodes, and the slot-shift logic stays the same for them. Callers of the removed accessors, and whoever fills goBackLevel, probably need updates and still need a look. Tests should cover three things: go-back with a negative goBackLevel yields NothingLoaded, go-back with a valid level loads that level, and removeSampleVectorsFrom still shifts range codes correctly.